The orbit code in the astronomy engine works directly on the settings record's comet/asteroid entries. It includes the settings header just to get that type. It also reads the entry's stored bytes itself: an asteroid is any non-zero isAsteroid byte, and B1950 is an epochB1950 byte equal to 1. This ties the engine to the on-disk settings layout and spreads those byte rules through the calculation code. I want the orbit calculations to take the engine's own plain record of the elements, with true/false flags. Callers that hold settings entries should keep working and give the same results.

Right now ElementsFromEntry, OrbitEntryUsable and the single-entry OrbitPosition all take an OrbitEntry from the settings. The table form of OrbitPosition takes an OrbitTable, which is an array of OrbitEntry sized by kOrbitCount. The code turns the stored bytes into booleans in place: `entry.isAsteroid != 0` in two spots and `entry.epochB1950 == 1` in another. Those are settings encoding rules living inside the engine's math. Because of them the orbits header has to include the settings header.

My plan is to give the engine its own OrbitRecord, holding isAsteroid and epochB1950 as bools plus the numeric elements. OrbitTable becomes an array of those, sized by an engine-side kOrbitTableSize of 50. In this file the signatures switch to OrbitRecord. The byte tests become plain boolean reads, and the range check in the indexed OrbitPosition uses kOrbitTableSize. The byte rules move to a single converter on the settings side, next to the other settings-to-engine option builders. It must keep the old meanings exactly: non-zero for asteroid, exactly 1 for B1950. A stored value such as 2 still means not B1950. I considered leaving OrbitEntry and just wrapping the reads in helpers, but then the settings dependency stays in the engine header.

Existing callers pass settings arrays. The settings-side layer therefore needs overloads of OrbitPosition, both single-entry and indexed, plus a BodyRiseSet overload that converts and then forwards. The indexed overload has to keep returning kNoSuchEntry outside 1..50. A static_assert that kOrbitCount equals kOrbitTableSize keeps the two sizes in step. BodyRiseSet's code bound in the rise/set file should also switch to kOrbitTableSize. Any other code that included the orbits header to reach OrbitEntry indirectly probably needs a look, since that include goes away.

Tests should pin down three things. First, the converter's flag rules: isAsteroid set for any non-zero byte, and epochB1950 set only at 1. Second, ElementsFromEntry and OrbitEntryUsable should give the same outputs as before for comets, asteroids and B1950 entries, including non-finite values and asteroids with e at or above 1. Third, OrbitPosition and BodyRiseSet called on settings entries should match calls on the converted records, with kNoSuchEntry for k of 0 and k of 51.